Preparing a molecule for VIF fragmentation decomposes the same orbital graph several times. The LPI computes eigenvalues, the soft-bond test makes its own decomposition with eigenvectors, and the multi-generation fragment prediction builds another one for the whole molecule. On larger molecules this repeated work is wasted time. The whole-graph decomposition should be made once and shared by all three, with results left unchanged.

Today visit_fragments always builds its whole-molecule SoftEdgeContext from graph.n_nodes() and graph.edges whenever max_generations > 0. That means another full decomposition, even when fragment_vif has already decomposed the same graph for the soft-bond test. In prepare_vif I plan to build a deletion counter once, and only when soft_edge_update_pays says the update path will use it. The LPI eigenvalues will come from that counter. The counter will be held as a shared_ptr on the molecule, so the fragment code can keep it alive inside its context. That is why the header takes a std::shared_ptr<const DeletionCounter> rather than a raw pointer, and why the header needs <memory>.

Both visit_fragments and predict_fragments_recursive get a trailing argument that defaults to nullptr, so existing callers compile and behave as before. When the pointer is null, visit_fragments falls back to its own decomposition. predict_fragments_recursive only forwards the pointer. The header comment should say the counter must come from the same graph at the default tolerance. A test should check that peaks and visits are identical with and without a supplied counter, including when max_generations is 0 or the counter is null. A test should also check that detect_soft_edges throws std::invalid_argument when the counter's order or tolerance differs.